When a page goes away while focus turns are in focus mode, the steps for the next page can still be handled as if focus mode were on. Once the page is gone, the next page's fit should be answered at once without being carried, and its entry should be carried out as normal.

The existing cases in CarriesThePagesStepsOutOneAtATimeInTheOrderAsked cover a page going away while steps are pending. After that, a fit is answered at once and an entry is carried. None of them covers a page_gone that comes after an entry has finished with over, which is when focus mode applies. My guess is that the focus-mode state survives the page_gone. The next page's fit is then probably treated as a focus-mode step, so it is carried or held instead of being answered straight away, and the entry after it may not be carried. The fix I have in mind is to clear that focus-mode state when the page goes, in the same place where pending steps are already answered.

The test should run this sequence: an entry is carried and finishes with over. A fit is then carried under focus mode. page_gone should answer that pending fit. A fit for the next page should then be answered immediately, and the following entry should be carried. This checks both sides: the pending focus-mode fit still gets its answer when the page goes, and no focus-mode state is left for the next page.